Two problems come up when converting documents from the command line. First, converting an RTF file to plain text is slow, because the loader builds the whole formatted document (fonts, sizes, colours, paragraph formats, pictures) that a text output never uses. Second, when an RTF file names a code page that cannot be converted, its text is quietly read in some other page and may come out garbled with no sign of it. Text conversions should be much faster, and the user should get a warning on stderr naming the unsupported page and the page actually used.

Today DocumentFile::load reads the file and hands the bytes to read(data, format, document). That function tries PlainTextCodec and RtfReader::read in an order that depends on the format guessed from the extension. The RTF path has a single mode, so every load builds the full document. Nothing comes back from the reader except success or failure, so a code page Qt cannot convert leaves no trace for the caller. The convert command, which does know where the output is going, has no way to ask for less or to hear about problems.

The RTF reader is gaining an Options struct with textOnly and a Report struct whose unsupportedCodePages lists the pages read through CodePage::fallbackFor. My part is to pass these through DocumentFile. I'm adding a Detail enum (Full, Text) and an optional QStringList of warnings to load, with defaults so current callers don't change. I'm also adding an overload of read that takes both. The old three-argument read forwards to it with Full and no warnings list, so its behaviour stays the same. The RTF call goes into a small lambda used by both fallback orders. That way the plain-text-first and RTF-first paths each get the options and the report. I build the warnings as Russian messages through a new unsupportedCodePageText(page, fallback), which keeps the wording in DocumentFile with the other messages rather than in the CLI. The reader already caps the list at kMaxReportedPages, so a broken file can't flood stderr.

Edge cases. Warnings are appended only after a successful RTF read. If the RTF read fails and plain text takes over, nothing is reported. The same goes for the plain-text-first order: if PlainTextCodec succeeds, the RTF reader never runs. A null warnings pointer has to be tolerated. In ConvertCommand, Text detail is picked only when the output is not PDF and its format is plain text. Each warning goes to stderr with a "Предупреждение: " prefix, and the exit status stays as it is.

Tests should cover several things. An RTF file with an unknown \ansicpg should give exactly one warning naming that page and its fallback. A clean file should give no warnings. Full and Text loads should produce the same toPlainText for documents with lists and tables. The old read overload should still load the same files as before.